When the table locks, on the opponent's turn or while the link is lost, the card table gives up the keyboard to the chat input. Keys meant for the hand then type into the chat. The table should keep the keyboard while locked, with keys doing nothing until it unlocks. Focus the player has put elsewhere should stay put.

Right now follow_model mirrors the model's lock with setEnabled. Disabling the focused TableView makes Qt move focus to the next control, which in practice is the chat input. To hand the focus back on unlock, I keep a QPointer m_focus_went_to and an eventFilter on that widget. The filter drops the pointer if the player presses a key or clicks there. That is a lot of machinery, and keys typed during a lock still go into the chat.

The simpler route is to never disable the widget. I keep a plain m_was_enabled mirroring the model's lock. In the constructor I initialize it from m_table.enabled() instead of calling setEnabled. follow_model then refreshes the cursor when the lock changes. The eventFilter override, m_focus_went_to, and the QPointer and QApplication includes can all go.

I need to confirm that the press and key handlers really do nothing while m_table.enabled() is false. Probably the model already guards this, but it still needs a look. The test should lock the table while it has focus and check three things: focus stays on the view, and keys reach neither the chat nor card_pressed. After unlocking, Return should press a card. If the player clicks into the chat, a lock and unlock should leave focus there.